The display settings dialog and the mode dialog can grow taller than the screen when the system uses a large text size or display scale, or when the screen itself is small. When that happens, the OK and Cancel buttons (and, in the mode dialog, the button beside them) end up off-screen, and the dialog can't be confirmed or dismissed in the usual way. These dialogs should always keep their buttons visible, and any content that doesn't fit should still be reachable. Separately, the About box should state that vesk is free software distributed under GPL-3.0-or-later.

Today CDisplayDlg and CModeDlg each build a plain QVBoxLayout on the dialog. The display dialog puts its `modes` widget on top and the okCancel button box below it. The mode dialog does the same with a horizontal row that holds `startButton`, a stretch and the okCancel box. Nothing bounds the height. The dialog asks for its content's full size hint, so when fonts are large or the screen is short, the window overflows and the bottom row is what gets lost. That bottom row is the only way to accept or reject the dialog.

I want one helper both dialogs can share. It takes the dialog, the content widget and the button layout, and decides how to stack them. Its room is the available height of the dialog's screen, minus the button row's size hint, minus a fixed allowance for the title bar, frame and layout margins. `dialog->screen()` may be null before the window is shown, so I fall back to the primary screen. If the content's size hint fits within that room, the content goes straight into the layout and the dialog looks exactly as it does today. Only when it doesn't fit do I wrap the content in a QScrollArea. That scroll area has no frame and resizable content, and its horizontal scroll bar is off. Its height is fixed to the room, and its minimum width is the content's hint plus the vertical scroll bar's width, so the content isn't squeezed or clipped sideways. Setting a fixed height keeps the dialog from asking for more than the screen has.

I considered always wrapping in a scroll area, or capping the dialog with setMaximumHeight. Always scrolling changes the look and sizing even where nothing overflows. Capping the dialog height alone would still let the layout squash or cut off the buttons. Measuring once at construction is simpler. It doesn't follow later moves to another screen or font changes, which seems acceptable for modal settings dialogs.

Because the helper accepts a QLayout for the buttons, the display dialog needs its lone okCancel box wrapped in a row. A small function can put it in a QHBoxLayout, while CModeDlg passes its existing `buttons` row unchanged. I need QGuiApplication, QHBoxLayout, QScreen, QScrollArea and QScrollBar includes. The allowance is a guess in pixels, so I'll name it as a constant with a comment rather than bury a bare number. CAboutDlg keeps its own layout since its content is short. Its text gains a closing paragraph naming GPL-3.0-or-later, after the list of data sources.

Edge cases: the content hint sits exactly at the room boundary, in which case `<=` keeps the plain layout. A very small screen can make the room tiny or negative, and fixing a negative height would be bad, so I should probably check that path, maybe by clamping. The button row's size hint is read before the row is parented into the dialog's layout, so it reflects the widgets' hints rather than final margins. The allowance is there to absorb that difference.

A test should build each dialog with a content hint below the room and confirm no QScrollArea is a child. It should then force a tall content, or a small screen geometry if the harness allows it, and confirm a scroll area exists, that its height equals the computed room, and that the OK and Cancel buttons remain in the button row laid out beneath it in the dialog's layout. A simple check on the About label text for the licence sentence is cheap to add too.